Reading numbers through CStrConv::StringToDouble is slow on large files, because every value goes through atof. The function should be much faster for the plain decimal numbers that files mostly contain. It must still give exactly atof's value, to the last bit, for every input. That includes hexadecimal, nan, inf, odd sign combinations, exponents out of range and long digit strings. The characters it reports as consumed must not change.

StringToDouble skips leading white space and then calls atof on the rest. It separately returns the white space plus SkipFloat's count. The value is the slow part, since atof goes through strtod's locale-aware, fully general parser on every call. std::from_chars rounds exactly as strtod does and is much quicker. However, it rejects a leading plus sign and parses no hexadecimal in general format. It also reports out-of-range results as an error, where strtod returns infinity or zero. So I only want it on the plain-decimal path, with atof as the fallback for everything else. The count from SkipFloat can stay as it is.

I'll write a small helper that scans the text the way strtod would. It takes an optional sign, digits, an optional fraction, and an exponent only if digits actually follow the e and its sign. It then hands exactly that span to from_chars. A leading plus is stepped over, but "+-" falls back, since strtod takes no second sign. A 0x prefix falls back, as does text with no mantissa digit at all, such as ".e5" or "+.". So does any from_chars error, or an end pointer that is not where my scan stopped. That fallback covers overflow, underflow and anything I misjudged. Cases like "1e+" and "1.e5" need care: the exponent must be dropped in the first and the trailing dot kept in the second.

The test should compare bits against atof over many random doubles. These should be printed in several formats, including denormals, huge values, negatives and plus-signed text, with the count overridable by an environment variable. It also needs a fixed list of odd inputs: hex, doubled signs, exponents far out of range, nan(1), -InF, leading zeros, an underscore, 2^53+1 and a leading carriage return. NaN results count as equal whenever both sides are NaN.